The menu's sub-picture scripts place title buttons on whatever lines the caption rectangles happen to fall on, so top or bottom edges often land on odd lines. Players draw both fields of a line pair the same way, so a highlight that starts or ends mid-pair can clip the caption or flicker. Menu buttons, including the previous/next ones, should start and end on even lines, widened outwards so the whole caption stays covered and never past the frame. Separately, the disc image builder writes its own spumux XML by hand. Any overlay should come out of the same script writer.

Right now `TitleButton` copies the caption rectangle straight into the button: `r.top` and `r.Bottom()` go into y0 and y1 unchanged. The previous and next buttons use `kNavigationTop` and `kNavigationBottom` scaled by `VerticalScale(ntsc)` and truncated to int. In the test fixture, slot t has top 170 + t and bottom 200 + t, so every other slot gets odd edges. The NTSC scaling turns slot 1 into 142..167, which also ends on an odd line.

I want to round outwards: the top goes down to the even line at or above it (`y & ~1`), and the bottom goes up to the next even line. Rounding both edges the same way would shift the box and could cut off the caption's last row. Widening only costs a line of extra highlight. The upward rounding must not run off the frame, so I cap it at the last even line, which is the frame height minus 2 (480 for NTSC, 576 for PAL). That means `TitleButton` now needs the `ntsc` flag that `Compose` already receives. The navigation top and bottom go through the same two helpers. The fixture's navigation values are already even (400 and 446), so that expectation stays as it is.

The image builder assembles the identical header, the `<spu>` element with escaped image paths, and the button elements by string concatenation. I'd rather give the writer a general entry point, `ComposeButtons`. It takes the three image paths and a list of buttons, each with a name, coordinates and ordered direction links. It escapes the paths and names, and emits the coordinates exactly as given. The caller owns any clamping or field alignment. The image builder already does its own clamping and can keep it, building `SpumuxButton` values instead of XML. It then no longer needs the xml_text include, but it does need the writer's header. I won't make `ComposeButtons` round anything itself. A generic overlay writer shouldn't second-guess coordinates that callers have already fitted to the frame.

The tests need to change with this. The `Button` helper in the tests computes `(170 + t) & ~1` for the top and `(201 + t) & ~1` for the bottom. That reproduces the outward rounding, so all the existing page expectations follow automatically. The NTSC case should now expect y1 of 168 instead of 167, with a comment explaining the move to the next even line.

A new test should check `ComposeButtons` output in full. It should use a folder containing `&` to prove the escaping. It should use buttons whose y1 is odd (81) to prove that coordinates pass through untouched. It should give links in the order right, down and left, up to prove they are emitted in the given order. The whole document should be compared exactly, from the XML header to the closing `</subpictures>`.